Several storage savers each hand-roll the same steps: create the directory tree, then open a lock file and take an exclusive lock on it. The copies drift in how they map and report errors. Each caller should get these steps from the shared generation-directory layer instead.

In ShardedSaveLock's constructor, inside without_gil, I call std::filesystem::create_directories on the root myself and turn an error_code into a gd::Failure tagged Step::MakeDirectory. Then I open the lock file with gd::open_exclusive_lock_file and pass the descriptor to FileLock::try_exclusive. The index saver and the graph writer repeat the same sequence, so I am moving both steps into the generation_directory layer as make_directories and try_lock_exclusive. Here the lambda then shrinks to a TB_TRY on the directory call and a return of the lock call, and the filesystem and system_error includes go away.

The failure steps this code branches on must stay the same. MakeDirectory still carries the root path and errno. An open failure still reports as OpenLockFile, and a contention failure as Lock, which the check on lock.error().step depends on. Tests should cover a root that cannot be created, and a second save against a held lock, and check the step reported for each.